When the work run beside another connection fails with a busy or locked error after it has already started reading, it is reported as the lock being refused rather than as a failure. Only a refusal of the snapshot's lock, taken before the work begins, should count as a lock refusal. A busy or locked error from inside the work should surface as the work's failure.

In WorkBeside's thread, the snapshot case opens a second connection with openBeside and takes a ReadSnapshot before calling m_work. The catch sets m_lockRefused for any Error numbered kBusyError or kLockedError whenever snapshot is true, or else stores it in m_failed. The comment says refusal means "the work has not begun", but the catch cannot tell where the error came from. A busy error raised by m_work itself, for instance if it tries to write inside the snapshot, would be misread as a refused lock and would be swallowed. The pairing work elsewhere now stores ahead of the ReadSnapshot through storePairing, so writes inside a snapshot should not happen, and an error there is a genuine failure.

I'll keep a local flag, begun, and set it once the ReadSnapshot is constructed, just before m_work runs. The catch only treats the error as a lock refusal when the flag is unset. Errors from openBeside or from the snapshot itself keep the current refusal behaviour. Tests should check two cases: a busy error from the work lands in m_failed, and a lock held by another program still gives m_lockRefused.